The charset module depends on the terminal output layer only to report a fatal error and quit, and the rule for which attribute is actually shown lives in the line assembly module. This tangles the layers. Charset should stand on its own below the display and terminal code and own the attribute-folding rule.

Today cs_fail calls report_error and then quit_program(1), and that pulls in terminal/output.h. The output layer itself reaches up into line assembly (la_is_ansi_end, la_cell_at) and the scroll module (sc_run_deferred), so the dependencies run in a circle. attr_effective and attr_equivalent only fold CA_BINARY into cs_binary_attr and CA_MATCH into CA_STANDOUT. They depend on charset state, not on anything in line assembly. I'll move them next to cs_binary_attr and declare them in the charset header. They keep the same behaviour: CA_ANSI passes through, and the binary and match bits are cleared after they are folded in. For the failure path I'll use process_fatal from base/process.h, which is already included. I'm inferring that process_fatal reports and exits. I still need to check that it actually prints the message and exits with the same status 1.

Callers of attr_effective that used to include line_assembly.h probably need the charset header now, so I'll look through them. A test should check that binary text picks up cs_binary_attr. It should also check that match text becomes standout, that two attributes differing only by CA_MATCH versus CA_STANDOUT compare equivalent, and that a bad charset definition still ends the program with its message.